Owned popup windows don't behave like owned windows on the device. Bringing an owner to the top, sending it to the bottom or changing its topmost state can leave its owned windows behind it or in another band. Destroying an owner also destroys owned windows of other threads behind their backs. Owned windows should stay in front of their owner and follow it between bands. Destroying an owner should take only the owned windows of its own thread, and windows of other threads should just lose their owner.

Right now WindowTree::Destroy collects every window whose owner is the one being destroyed and destroys them recursively, whatever thread made them. I'll compare owner_client against the destroyed window's owner_client. Matching windows are still destroyed first. The others get their owner cleared, so their thread can close them itself and nothing dangles. In the z-order, BringToTop, SendToBottom and SetTopmost only move the one window, so an owned popup can end up behind its owner or in the wrong band.

I'll add one private pass, KeepOwnedInFront. It moves any window that sits behind its owner in the owner's band to just in front of it. Patching each call site by hand wouldn't cover chains of ownership. The pass is repeated, at most one more time than there are entries in the z-order, so a broken chain can't loop forever. SetTopmost first gathers the owned windows transitively and moves them into the new band too. Create should also make a topmost owner's new windows topmost. Tests should pin down:
- owned windows following the owner to the top, including multi-level chains;
- the band change in both directions;
- a cross-thread owned window surviving its owner's destruction with no owner;
- same-thread owned windows appearing before their owner in the destroyed list.

The header comments and the public DestroyWindow and GetParent docs have to describe all this.